The project names the same thing two ways: the app has a ScriptPane class, but the form layer calls it an "editor" (ControlKind::editor, EditorCommand, insert_into_editor, SideWindow::editor()). This is confusing, especially since "script editor" is also the name of a whole window. The form layer, the side-window accessor and the tests should all use "script pane" consistently.

Today a form describes the script-text control as ControlKind::editor. Buttons that act on it carry an EditorCommand. insert_into_editor walks the page's controls for the first control of kind editor, appends "\r\n" for a new-line insertion, then adds the text. When the page has no such control it returns nothing. Side windows expose the widget as editor(), yet the widget is an app ScriptPane. The word "editor" clashes with the Script Editor window, which the fixture still opens by the raw string "按钮_脚本编辑器". I am renaming throughout rather than adding aliases, because two names for one thing is exactly the problem. The enum value becomes script_pane, EditorCommand becomes PaneCommand, acts_on takes a pane_name, the function becomes insert_into_pane and the accessor becomes scriptPane().

Behaviour must not change, so every caller needs updating. That includes generate in the CLI, load_form_file's pass that keeps the shown pane text, the form-file test and the window test. The window test fixture can take frame::script_editor instead of the literal. Any other users of the renamed identifiers in the wider project still need a look. The snippet test keeps pinning the same behaviour. Each case's result and the form's stored text must both match the expected "after". A page with only an edit control must still give no value.